The conversion engine now sends its compressor-listing and naming diagnostics through a reporter that the graph holds. The command-line Convert path never gives the graph one, so those messages do not reach the terminal. A headless conversion should show them on stderr, as the window shows them in the GUI.

Today Convert grabs the ConversionGraph singleton and calls Attach with no window, the local settings and an error string. After that it runs, and at the end it detaches with Attach(nullptr, nullptr, nullptr). Engine helpers such as ListCompressors, FormatCompressors and CompressorName now take a Reporter, and callers get it from graph.reporter(). The main window installs its own WindowReporter. The CLI installs nothing, so in this path the graph has either no reporter or only a default one, and messages do not reach the user.

I will make a TerminalReporter local to Convert, right next to errorText. I install it with SetReporter just after Attach and clear it with SetReporter(nullptr) just after the final detach. This matches how the MainWindow constructor and destructor pair the two calls. The reporter must be cleared before Convert returns, because the singleton would otherwise keep a pointer to a stack object after it is gone. That clear happens only if every path reaches the final cleanup, and I still need to check for early returns between setup and teardown. A test should run Convert and check that engine diagnostics show up on stderr and that the graph holds no reporter afterwards.